Opening some damaged DXF drawings makes the plan import wait for ever. A file holding nothing but two carriage returns, or one whose last value ends in a lone CR, keeps GDAL's reader busy with no end, so both listing the file's layers and reading its outlines never return. Damaged drawings like these should be refused at once, with the line at fault, when the file is listed and when it is read, even if the file does not end in .dxf. Well-formed drawings must still read, whatever their line ends, padding or trailing bytes.

Today `inspectSource` and `readPlanSource` hand the path straight to GDAL through `openVector`. A DXF file is read by GDAL's DXF driver. On certain malformed input, such as a bare CR with no line feed, an empty line where a group code belongs, or a value that ends in CR, that reader never finishes. A timeout does not fix this on its own. The reading thread stays stuck inside GDAL, and the user learns only that something took too long, not where the file is broken.

So I want a check of the drawing's text before GDAL sees it, kept in its own unit (DrawingCheck.h). It walks the group code and value pairs and throws `PlanSourceError` naming the line. It should run for any file GDAL would read as DXF. That means files with a .dxf suffix, plus other files that `GDALIdentifyDriverEx`, limited to the DXF driver, recognises by their first bytes. A drawing saved as plan.txt must not slip past. The separate problem of a well-formed drawing that GDAL expands without end gets a `ReadProgress` counter and a watcher, and that is handled elsewhere. This file only has to pin the refusal of damaged text.

The check should reject more than the cases that hang, because each of the others would otherwise reach GDAL with a vaguer outcome. A group code that is not an integer gets the message «ожидается целое число от 0 до 1071», and a code outside that range is refused the same way. The check should also catch a code with no value at the end of the file, a section never closed by «0 / ENDSEC» (reported with the line where it began), and a section with no name. The same goes for an entity outside any section and a missing EOF record. A line longer than 65536 bytes is refused rather than buffered. An empty file and a binary DXF need their own messages, since they are not text to walk at all.

The edge cases worth care are on the accepting side. CR LF line ends must pass, and so must a last line with no final newline. Codes padded with leading spaces and 999 comments must pass too. Anything after EOF, including stray CRs and a 0x1A, must be ignored. The check reads in 64 KiB blocks, so a CR that ends one block and an LF that starts the next must count as one line end and not as a lone CR. Line numbering also has to stay right across blocks.

For tests I'll add a data-driven `damagedDrawings` with the file name, the bytes and an expected fragment of the message. The rows that used to hang are marked «висло» so the reason for them stays visible. Each row goes through both `inspectSource` and `readPlanSource`, because both entry points must refuse. Each fails with QFAIL if no error is thrown, and the line numbers in the messages are part of what is pinned. A companion `wellFormedDrawingsRead` writes a small closed LWPOLYLINE rectangle in several layouts, including the CR LF split at 65536 bytes. It expects exactly one outline with points (0,0), (10,0), (10,5), (0,5).

Beyond this file, the header needs the optional `ReadProgress*` parameter, and the dialog and command tests need cases for the refused two-CR file and the cancelled nested-blocks drawing. The wording «повреждён, строка 1» that those tests expect around the check's message still needs a look where the dialog and the command build their text.